The GUI's connection monitor shows only raw traffic text. It does not show what each frame means or whether it went to the register or came from it. The monitor should also show a decoded, timed line for each frame, and it should be possible to write the session to a log file. That makes register conversations readable and lets them be kept for later diagnosis.

Right now OnTraffic is the port's traffic callback and also receives engine-side traffic. It puts the text into the monitor's raw box, refreshes the monitor and keeps the UI painted. It has no idea which way the bytes went. Decoding needs that direction. Port reads always come from the register. For the other traffic, ECRTrafficDecoder::EngineDirection can work it out from the text. So I'll give the port its own entry point, OnPortTraffic, which fixes the direction to FromRegister. OnTraffic will work out the direction, and both will call a shared helper in an anonymous namespace. CThermalDlg::OnConnect then has to register OnPortTraffic instead of OnTraffic.

The helper keeps the existing raw-box behaviour. It also hands the text to TraceTraffic on the main dialog, which owns the session trace and the log. Text still stops at the first zero byte, the same as the window text does, so the decoded view and the log see that same cut. Empty reads from an input flush should reach the log but should not add a decoded line. A test should check that port reads are marked as coming from the register, and that an empty read adds no decoded line.